The fuzz targets that drive the device link each carry their own copy of the setup that swaps in a fake serial port and a jumping clock, plus their own abort-on-failure helper. New targets would copy these again, and the copies can drift apart. The targets should share one version of both.

At least two fuzz targets open with the same static lambda. It builds the fake comm with make_unique, keeps a raw pointer, hands ownership to frmCLumo::Instance().ReplaceComm, points modLumo::SetClock at the static JumpClock and returns the raw pointer. Each target also defines its own anonymous-namespace check() that calls std::abort when a rule fails. The only difference between the copies is the port type, so I'll move both into the shared fuzz support header. The setup becomes a function template on the port type that takes the clock, and the checker becomes an inline function named Check. The header then needs modLumo.h, frmCLumo.h, cstdlib and memory, and the targets can drop those includes, except that one target keeps frmCLumo.h because it still calls frmCLumo::Instance().Timer1_Timer().

Making the setup a template keeps the caller's concrete pointer type. Receiver and FuzzComm expose their own methods (PortOpen, for example), and a helper that takes a base-class factory would force a cast back. The setup must still run only once per process, because ReplaceComm swaps the singleton's port and frees the old one. So each caller keeps it in a static initializer, and the header comment says so. Check has to stay inline because it lives in a header. The behaviour should not change: both targets should run their existing corpora exactly as before.